When a save is interrupted, its temporary files stay next to the table and memo (names like `q.dbf.new-…` or `q.dbf.old-…`) and pile up. Nothing ever clears them. There must be a way to clean these up, for example at start-up. The cleanup must not touch a replace that another program is still running, and it must leave unrelated files alone. Separately, when the disk is full, a failed save gives an unhelpful reason instead of saying the disk is full. A failed save, whether single file or pair, must leave the old contents and no stray files.

Today the safe-replace code writes into a temporary sibling and renames it into place. A process that dies between steps leaves that sibling behind, and nothing collects it. On a full disk, the write goes through QFile. QFile reports a short write as "Unknown error", and `flushToDisk` just combines `flush()` with `fsync`, so the message the user sees hides the real cause. I plan to add a `removeLeftovers(path)` call. It deletes the temporaries of one file: `.new-` or `.old-` plus exactly six letters or digits, with the base name matched case-insensitively, because old programs write upper-case names. I also plan to route writes through the raw descriptor so errno reaches the message.

The hard part of the cleanup is not deleting a temporary that a live replace in another process is still writing. Judging by age or PID would be fragile. A cleaner approach is for each replace to hold a flock on its temporary while it works, and for the cleanup to skip any file it cannot lock. The test can simulate a running replace by holding `LOCK_SH` on a `q.dbf.new-Runnin` file. The cleanup then probably has to try a non-blocking exclusive lock.

The edge cases to pin down are these. A suffix of seven characters (`new-1234567`) or one character (`new-1`) is kept. `q.dbf.backup` is kept. Another table's `other.dbf.new-AbCd12` is kept. `Q.DBF.old-zz99ZZ` goes. The table itself stays.

For the full disk, I test on a small mounted file system from TestFiles and skip when mounting isn't permitted. I write 100 KiB through all three paths: `replace`, `replaceWith` with a writer callback, and `replacePair`, where only the memo is big. Each must fail with a message containing "No space left on device". Both old files must keep their contents, and the folder must list only `q.dbf` and `q.dbt`, so the temporaries are removed on failure. The writer case matters because the callback writes through whatever device we hand it, so that device must carry the error rather than QFile. Callers such as the question table's start-up probably need to call the cleanup too.